When Enter or Space is held, or carried over from a dialog that closed on its press, the focused simple button still clicks on the release. A held key can also click more than once. The button should click only for a key pressed on it, and only once per hold.

Today tlmSimpleButton's keyReleaseEvent reacts to any non-repeat release of Space or Return. It flips m_value when the button is a toggle, resets the state and emits Click, whether or not the press came to this button. Suppose a dialog takes the press of Enter and closes, and focus lands on a button. The release then clicks that button. On a busy display the repeats of a held key can also arrive unmarked, as a release and a press of the same moment, and each such release would click again. Checking isAutoRepeat alone cannot tell these apart.

So I'm giving the button a host::KeyTracker member, m_keys, which needs host/keys.h. keyPressEvent records the press. keyReleaseEvent asks release() for a stroke, and only when it gets one does it toggle and emit Click. It still returns early on repeats and otherwise resets to StateNormal. focusOutEvent clears the tracker so that a key pressed here and released elsewhere doesn't count later. I'm using release rather than anyRelease because a button must ignore strokes it never saw pressed. The tracker also has to treat unmarked repeat pairs as repeats, and that is the part of keys.cpp the Keys test should pin down. That test should cover marked presses, marked pairs and unmarked pairs, each with the key pressed here and pressed elsewhere.